Widgets and skin pieces placed near either end of the 32-bit int range are handled inconsistently. Clipping returns no result when a value would leave the int range. Nine-slice and strip pieces whose edges pass that range are dropped or narrowed. Some code still sums ints the way SDL does, so a rectangle close to the top of the range can wrap round to the far end and land on the surface. A rectangle should stay exactly where its numbers put it, even past the int range. Anything beyond the surface is cut away as off-target and is never wrapped onto it.

Today `layout::clip` takes a widget rectangle plus four separate numbers and returns an optional. It gives up with no value when a result would not fit in an int, so callers must handle a missing rectangle. The renderer narrows every piece with `toSDL` before drawing, and `drawPiece` bails out when x or y do not fit in 32 bits. `ClipScope` hands the widget rectangle to `SDL_IntersectRect`, which sums ints. For a widget near `INT32_MAX` that far edge can wrap negative and produce a clip outside the surface. The strip planner marks a last cap past the int range as undrawable rather than placing it.

The root cause is that the code treats "does not fit in an int" as a special case to be refused, when the real question is only whether the rectangle overlaps the target. If coordinates and far edges are computed in 64 bits and kept there, nothing needs refusing. A rectangle at 3000000000 is simply off every target, and an intersection with the surface's clip says so. The alternative the code already leans toward is adding more range checks and optionals in each caller. That spreads the decision around and still leaves SDL's own int arithmetic in the path, so I would rather not extend it.

So I want `clip` to take two rectangles and always return a rectangle, with 64-bit far edges and widths that may be negative or beyond int. I also want a plain 64-bit intersection of two rectangles that returns an empty rectangle when they do not overlap. `ClipScope` can then intersect the widget with the surface's current clip in 64 bits and give SDL only a rectangle already inside the surface. `drawStrip` and the nine-slice blitting can pass pieces straight through. `drawPiece` only needs to skip empty sources, because the blit routines would cut anything beyond the clip. Those blit routines probably need to accept 64-bit rectangles and positions too, and they need a look to confirm they cut without wrapping. The nine-slice piece table must add insets and sizes in 64 bits for both destination and source.

The edge cases I care about are these. A widget whose x is `INT32_MAX - 19` with width 100 lies beside a 64×48 surface, not over it. A widget starting at 2 with width `INT32_MAX` still overlaps, giving width 62. A rectangle at `INT32_MIN` with `INT32_MAX` extents ends just short of zero and so misses the surface. A negative width yields empty. A partly-left rectangle like {-5, 40, 20, 20} trims to {0, 40, 15, 8}. For `clip`, clipping {INT32_MIN, 0, 0, 0} against x `INT32_MAX` should report x `INT32_MAX` and width -4294967295, not a wrapped value.

For nine-slice near the end of the range, the top-right corner of {INT32_MAX - 19, INT32_MAX - 9, 100, 40} should sit at x equal to INT32_MAX - 19 + 100 - 2 as a 64-bit number. The bottom row's y should be the analogous sum, and the centre width should be 94. A full-range destination {0, 0, INT32_MAX, INT32_MAX} should put the right edge at INT32_MAX - 2 and make the centre INT32_MAX - 6 wide. A skin whose source sits at INT32_MAX - 4 should have source offsets summed past int as well.

The tests should pin these exact values so that any return to int arithmetic or to refusing out-of-range results fails loudly. They should also pin the strip's last cap at 3000000000 - 3 and the blit cases that lie past the clip rather than wrapping onto it.